The module that runs an external command and collects its output is still an empty placeholder. The front end therefore cannot run the emulator and read what it prints, which it needs for things like building the game list. I want a way to run a program with its arguments and get back its standard output, its standard error, or both, as text. I also want to know whether it started, why it failed to start, and how it ended (exit code or signal). A child that is abandoned must be killed together with anything it started. The capture must keep working while other captures or threads run.

Right now the file holds only a placeholder comment, so nothing runs a command and reads its output. The header it includes, command_capture.h, already names the pieces I am filling in: ChildCapture, CaptureResult, CommandLine, and the MGetCmdOutput::GetCmdOutput entry point. I still need to check that header against the members I use, which are pid_, readFd_, result_, Fd(), Result() and TakeText(). I also need to confirm the CaptureResult fields: started, startErrno, exited, exitStatus, signaled, termSignal and text.

For starting the child I use posix_spawn rather than fork and exec. The front end has more than one thread. With fork, the child would run arbitrary code between fork and exec. posix_spawn does only the configured file actions and attributes, and glibc returns a failed exec as its result code, so I get startErrno directly. It is called with args[0] as the path and does no PATH search, so callers must pass a usable path. I'll keep that in mind when wiring it up. The child gets its own process group so that Kill can signal -pid and reach grandchildren. I also signal pid directly, in case the child left the group. I give it an empty signal mask and default dispositions, because whatever the front end blocks or ignores should not leak into the child. Stdin comes from /dev/null. A stream that isn't captured goes to /dev/null, and a captured one is dup2'd onto the pipe's write end.

The pipe is created with O_CLOEXEC on both ends. Without that, a second capture spawned concurrently from another thread could inherit this pipe's write end, and the reader would never see EOF. Both ends are also moved above 0, 1 and 2. That way the file actions that rewrite stdio can't clobber them if the parent happened to have those descriptors closed. The parent closes its write end immediately after spawning, so EOF arrives exactly when the child and its descendants let go.

Reading is non-blocking. ReadAvailable reads 64 KiB blocks into the result text, up to kMaxBlocksPerCall (16) per call. It returns true when the pipe would block or the cap is hit, and false once EOF or an error closes the descriptor. The cap keeps one chatty child from starving others the caller polls alongside it. RunCapture is the simple blocking loop: poll, read, stop when the read reports the end, then Finish reaps the child. EINTR is retried both in waitpid and in read. Reset, the destructor and move assignment all kill and reap, so no zombie or stray child outlives its ChildCapture.

There are a few edge cases. Asking to capture neither stream throws Failure with ErrNo::InvalidArgument and "Invalid procedure call or argument". An empty argv sets startErrno to EINVAL and returns false. A failure in pipe2 records errno, and a failure in fcntl records errno and closes both ends. The oemConvert argument of GetCmdOutput has no meaning here and is ignored. Callers of GetCmdOutput elsewhere, probably the game-list builder, need a look to confirm they pass a full program path.

Tests should pin down several things:
- stdout only, stderr only, and both interleaved come back correctly;
- output larger than one call's 16 blocks arrives complete;
- a nonexistent program leaves started false with startErrno set;
- exit codes and terminating signals are recorded;
- Kill also ends a grandchild that holds the pipe open;
- two captures started at the same time from different threads both reach EOF;
- the empty-argv and neither-stream cases behave as described.